When the directory store is misconfigured or its servers cannot be reached, the administrator only gets a generic internal error. The error should say which setting is at fault and what its value is, or that the directory does not answer, so that the administrator can fix it without having to read through logs.

Today ldap_configure takes only the settings. On a bad URI list, TLS mode or password file it writes an ERROR line and returns NERR_InternalError, and the caller learns nothing more. A failed connection leaves no trace that a program could pass on. The store interface now lets open fill in a StoreSettingFault (problem, key, value, detail), so ldap_configure has to take one by reference and fill it. That way the caller can answer with the configuration key, for example ldap_uri, ldap_tls or ldap_bind_password_file, and not just the free text in the log. The header comment should also mention the missing server and an unreadable CA file. The CA check probably needs a look in the implementation.

For connection failures I will add ldap_last_fault, which returns a plain-words reason such as "the directory at <uris> does not answer" or a refused TLS or service bind. The backend exposes it through its last_fault slot. The password must never appear in either output; only the file path goes into the value. Tests need to pass a fault to open and should check that a group-readable password file yields Unreadable with ldap_bind_password_file.